When the parameters file is missing or damaged, the program offers to regenerate the defaults. If writing the file then fails, the user gets no clear word about it. The user should be told that the parameters were not restored, and which file could not be written, and the program should end with a failure exit code. Also, on a brand-new account with no documents folder, regeneration should create that folder and nothing else.

Today, when the parameters file cannot be read, the program asks whether to regenerate the defaults. On yes, it writes the default line, which holds the documents path padded to 100 characters plus the fixed option codes. It then shows "Paramètres restaurés…" and exits with code 0. Nothing in that path appears to handle a failed write. A directory sitting where the file should be, or a missing documents folder on a new account, would go unreported or be reported as success. I want the second message to become an exclamation built from kMsgParamNonRestauresDebut, the full parameter path, and kMsgParamNonRestauresFin, and the exit code to be 1. Naming the path matters because the user has to find what is in the way. I prefer that to a generic error.

The program should not try to clear the obstacle, so anything blocking the path must be left untouched. For the new-account case, I still need to check that regeneration creates the documents directory before writing. One test removes the documents folder and checks that it exists again after start and that the file holds the default line. The other test puts a non-empty directory at the parameter path. It checks the exact message text, the Exclamation icon, exit code 1, and that the sub-folder is still there.